When a server answers with status 500 or above, the client throws an error whose message should be the answer's own status line, such as "HTTP/1.0 502 Proxy sem resposta". Today that message is assembled inline in `RestClient::execute` with fragile offset arithmetic. It is also only tested against a server that always replies in HTTP/1.1 with stock reason phrases. I want the message reliably built from the real version and reason, and a test proving it.

In `RestClient::execute`, a status of 500 or more makes the code build the error message by hand. It takes everything up to the first space as the version and replaces it with "HTTP/1.1" unless it starts with "HTTP/". It then splits the line on spaces and finds where the reason starts by adding up the lengths of the version and of the second token. That offset uses the possibly replaced version, not the token actually in the line. So whenever the substitution happens and the lengths differ, the reason is cut at the wrong place. The message also comes from chained `arg` calls, where each call substitutes into the result of the one before.

I'll move this into a small helper that works with positions in the line itself. The version is the text before the first space, defaulting to "HTTP/1.1" when the line has no space or begins with one. The reason is everything after the second space, or empty if there is none. The helper fills all three placeholders with a single multi-argument `arg`. Keeping the code passed in as a separate value means the message still shows `statusCode` even if the line is odd. I'm dropping the "HTTP/" prefix check: any non-empty first token counts as the answer's version. A line with no second space gives an empty reason.

Testing this needs a server that can send bytes that httplib would not produce: a different HTTP version and a reason phrase of its own. `RawServer` currently hard-codes a 200 "{}" reply. I'll have it take the answer as a constructor argument, defaulting to today's reply so existing uses keep working. The new test sends "HTTP/1.0 502 Proxy sem resposta". It expects that exact text as the `RestError` message, which pins both the foreign version and a multi-word reason.